When the app starts with monitoring turned on, the first window stays blank until the live audio graph is built, which can take seconds on a loaded machine. The window should show its content first, with the monitoring start-up work coming after that.

At the end of initialise, when monitorAtStart is set and a window exists, setMonitoring(true, d) runs synchronously. Starting the device builds the live graph on the message thread. The window has not painted yet, so the user sees an empty frame for as long as that build takes. A plain callAsync would not fix this, because the deferred call can still run before the first paint. So I give our DocumentWindow a hook that runs a callback once, after its first paint. It overrides paint, records the first frame, and posts the work with callAsync so it runs after the frame reaches the screen and not from inside paint.

A window nobody sees may never paint, so a one-second Timer::callAfterDelay acts as a fallback deadline. runAfterFirstFrame moves the stored function out, so whichever trigger fires first runs it and the other finds nothing. If the window has already painted, afterFirstFrame posts the work straight away. SafePointers guard against the window or the Document dying before the work runs. A test should check that the callback runs exactly once whether the paint or the timeout comes first, and never after the window is deleted.